The database save and load code takes the whole application object, even though it only needs the index state: the folder and file record lists, the volumes, the extension tables, the heap and the data folder. This ties the on-disk format code to everything the application carries. Because of that, saving or loading an index in isolation, for example in a unit test or a small tool, means building a full application. Have the database code depend only on the index it reads and writes. Saved files, error messages and behaviour must stay exactly as they are now.

Right now every entry point in the database layer takes a `qvFileBaseApp`. That covers `BuildIndexImage`, `SaveIndex`, `NextGeneration`, `AppendHeader`, `AppendFiles` and the `FolderPlan` class here, plus the loader, the extension file, the extcase file and the commit step. What they actually touch is narrow: `folderList`, `fileList`, `volumes.indexed`, `extTable`, `extCase`, `heap`, `dataFolder`, and `ClearIndex()`. The broad type is the only thing pulling the app header into these files.

I'm narrowing all of them to `qvIndex`, which holds exactly that state, and I'm including `qvIndex.h` instead of the app header. The code already hints at a template approach: `ForEachFile` in the extcase file is templated on `App`. I could have templated everything the same way, but that would push the format code into headers and make errors worse. A concrete index type is simpler and keeps one compiled definition. Leaving a forwarding overload that still takes the app would also work, but callers can just pass the app's index member. Those call sites still need a look, and I'll update them rather than keep two signatures.

The catch is that this only works if `qvIndex` exposes every member these functions use, with the same names and types. That includes `heap`, which is passed to `CWriteMgr` and `HeapBuffer`, and `dataFolder`, which the commit code encodes into a path. The commit path const-casts `app_` to reach the heap. That stays as it is, only the target type changes. `qvSavedSet::Open(app, which)` in `NextGeneration` takes whatever object is passed to it, so `qvSavedSet` probably needs the same narrowing, and I'll check its signature. `ClearIndex()` is relied on by `Refuse` and `Discard`, and at the start of `LoadIndexImage` and `LoadIndex`. It has to keep emptying the same tables, because the contract in the comments is that a failed load leaves empty tables.

Other files have to follow. The headers that forward-declare `qvFileBaseApp` switch to forward-declaring `qvIndex`: the extcase header, the commit header, and probably the main database header. Every caller that currently passes the app, including the UI save/load paths and the tests, has to pass the index object instead. If `qvFileBaseApp` owns a `qvIndex`, that is a member access. If it derives from it, nothing changes at the call site. I need to confirm which of the two it is.

Tests should pin down that nothing observable moves. Building the index, ext and extcase images from a `qvIndex` populated by hand should give bytes identical to what the app-based build gave for the same data. A round trip through `LoadIndexImage`, `LoadExtImage` and `LoadImage` should restore the same lists. A corrupted image should still leave the index cleared. It is also worth a test that constructs a bare `qvIndex` with no application at all, since enabling that is the point of the change.